The constellation record files each carry their own copy of the same fixed Japanese boilerplate rows, such as the astronomy section's stars-header line and its blank indented spacer. Sagitta's record should use one shared definition of these rows, so that the wording and indentation stay identical across constellations and can be fixed in a single place.

Right now kSagittaAstro spells out the header "　　代表的な星、星団、星雲" and the indented spacer "　　　" as literal strings. The same literals recur in many other records: Crater, Lyra, Scutum and the modern southern constellations. They are identical copies, full-width indentation included, so a slip in one copy would go unnoticed. Those other records are moving to a shared header of named rows, so Sagitta should follow the same pattern: include catalogue/common_rows.h and refer to rows::StarsHeader and rows::Spacer. Sagitta has a real myth and real stars, so the no-myth and no-notable-stars rows do not apply here.

The rendered text must not change. The shared constants need to hold exactly the byte sequences they replace, including the full-width indentation. The array elements stay const char* and keep their order. A test should compare the Sagitta astronomy rows against the old literal strings, position by position.